The data restore dialog has no test of its own. Only the restore reached through the menu is covered. Nothing checks that its file picker opens in the data backup folder, or that the chosen path lands in the file box. Nothing checks that OK is ignored when the file does not exist, or that declining the confirmation leaves everything alone. The backup dialog's title and prompt text are not checked either. I want these behaviours and the Chinese captions pinned down, so that later changes to either dialog cannot quietly alter what users see or break the restore guard.

Today the backup dialog test drives the folder path and the OK button but never looks at the window title or the prompt label. The restore dialog, TFm_DataRestore, is only exercised indirectly through the menu flow. That flow covers the confirmation question, the restored file and the login afterwards. It does not cover the dialog's own guards. So I add two title and label checks to the existing backup test: "数据备份" and "请选择数据备份目录" on Label1. That needs QLabel included. I also write a separate restore test, which keeps each failure easy to read.

For the restore test I point the app folders at the temporary program directory and have the file seam return a path, missing.FBK, that does not exist yet. Clicking Btn_File should call the picker exactly once, with appState().DataPath as the starting directory. The returned path should show up in Edt_File. Then clicking BitBtn1 on a nonexistent file must leave the dialog open and must not ask anything. I assert the prompter's asked list is empty, with a message that says why. This is the edge case most likely to regress, since a careless rewrite might ask before checking the file.

Next I create the same file with a byte of content and click OK again. Now the dialog should ask exactly the confirmation question, TFm_DataRestore::kConfirmRestore, and I compare the prompter's texts against just that one entry. The prompter fake probably answers no unless told otherwise, so the dialog should stay visible and no restore should happen. I still need to confirm that default, along with the writeBytes and click helpers in the fixture. I also check the title "数据恢复" and the label "请选择数据备份文件" so the captions are fixed as well.